The test that checks how the session treats the user's store (KT/VELD.conf under the configuration folder) is heavier than it needs to be. It creates the folder by hand, builds each of the three cases (a real file, a link to a device, a FIFO) along its own path, compares kinds as QStrings, keeps the Session on the heap, and adds a check on the file type. I want a shorter, easier-to-read version. It must still pin down the behaviour: the stored COM3 is used only when the store is a real file, and COM1 plus exactly one message otherwise, with each failure naming its case.

Today the loop runs over QString kinds. For each kind it makes the KT folder with QDir::mkdir and then branches three ways. A file gets the port written through QSettings, a device becomes a QFile::link to /dev/null, and a FIFO is made with mkfifo. Only then is a Session built through make_unique. The test then checks the port name, the message count, and that QFileInfo(store).isFile() matches the kind. Each case sets up its store in its own way, which is most of why the test reads so heavily.

I can give all three cases the same start. A temporary QSettings writing kComPortKey creates the KT folder and the store itself, so the mkdir is no longer needed. For the two non-file kinds I remove that file with QFile::remove and put either a FIFO or the /dev/null link in its place, asserting each step. The remove has to come after the QSettings temporary is destroyed, so the file exists when I delete it. Plain C strings are enough for the kind names, with one bool for "file". Streaming the kind after both expectations still names the failing case. A Session on the stack does the same job as the unique_ptr. The mkfifo call now takes qPrintable(store) rather than QFile::encodeName; for a temporary path that is probably the same bytes, but it is worth a quick look.

I drop the final isFile check and keep only what the session does: COM3 and no message for a real file, COM1 and exactly one message for the other two. The comment above the test still says the store is left alone, so I need to check that this is still pinned somewhere. The ScopedEnv helper these tests use is also being reduced. It now decides whether to unset or restore from old.isNull(), which probably still tells an unset variable apart from an empty one.